When I start a new wall with File > New, I get an empty workspace. I have to open Wall Properties myself, then the side view, and then arrange them. The new wall also starts with a real water table when it should have none. A new wall should open with its properties dialog showing. When the workspace is wide enough, the side view should sit beside it and update as I type. The new wall should also start with no water table.

Today FileNewClick replaces the open wall with TProgramData::CreateNew, clears resultsLoaded_ and calls ShowOpenWall, and that is all. No input window opens, and the water depths keep whatever CreateNew gives them. I'll call StartWithoutWaterTable on the new wall right after ReplaceOpenWall. It sets both water depths to a depth that is probably below any realistic wall tip, chosen for the wall's unit system. The constructor needs the same call so that startup matches File New. After ShowOpenWall I add ShowStartingWindows. It opens the Prop dialog through ShowDialog and finds the QMdiSubWindow that holds it through parentWidget, returning early if the cast fails. It moves that window to the top-left corner.

Next it measures the room left of the viewport width after the properties frame. Only if that room is at least TDlgSideView::MinimumWidth does it open the side view, placed right of the properties frame. Its width is capped at 580 or the room, whichever is smaller, and its height at 431 or the viewport height, whichever is smaller. Squeezing the side view below its minimum width would make it useless, so it stays closed on narrow areas. I then make the properties window active again so that typing goes there, not to the view. Tests should cover three things: File New leaves both water depths at the no-water-table value, the properties window is active, and the side view opens only when the room meets the minimum width.